In crossing_point, narrowing an interval result to a double reports a too-wide interval by throwing, and the caller catches the throw to fall back to a slower, more exact path. Being too wide is an ordinary outcome there, not an error, so using exceptions for it makes that code awkward to follow. Callers should be able to ask for the tight double directly and get "no answer" without any exception. The kernel's Cartesian_converter still needs a converter that throws.

Right now FromInterval<Bits> does two jobs in one operator(). It decides whether the interval is tight: equal bounds, or both bounds finite, not straddling zero, and with a width of at most 2^-Bits of the larger magnitude. It also reports failure by throwing TooWide. The Cartesian_converter path needs the throw because a converter can only return a double. crossing_point does not need it. It wraps its interval step and its Mpzf quotient step in try/catch only to fall through to the rational path. Its quotient lambda even throws TooWide itself to reject results below 0x1p-960.

I'll move the tightness test into a free template, tight_value<Bits>, that returns std::optional<double>. FromInterval then calls it and throws when it comes back empty, so the converter behaves as before. In crossing_point, each coordinate gets its own optional, and the function returns the point only when all three are present. The quotient lambda returns nullopt for a nonzero value under the subnormal-safety threshold. An exact zero must still come out as +0 through lo + 0.0. Tests should check that an exact zero gives +0, that an interval straddling zero gives nothing, that infinite bounds give nothing, and that crossing_point gives the same points as before, including for tiny quotients.